When a settings dialog's OK cannot store its values, for example because the shared ini file is read-only or the disk is full, the failure goes unnoticed. Each profile write simply returns false, and the user keeps believing the settings were saved. The user should get one error message per OK that names the file and gives the reason in German. Writes made outside a settings OK, such as layouts or window placements, should stay silent as before.

Today CProfil::WriteProfileString looks up the target profile with Ziel and returns the result of writeString. A missing ini file or a failed write both come back as a bare false, and the reason is lost. A single dialog OK writes many keys through CAppEinstellungen::Speichern and through direct WriteProfileInt calls, so checking every return value at every call site would be noisy and easy to miss. A per-key message box would be worse. What I want is a scoped collector. While it lives it registers itself with the single GetProfil() instance and records only the first failure, with its file and reason. The dialog's save path can ask it once at the end and show one box. Writes made when no collector exists keep failing silently, which is what the layout writes need.

Scopes can nest, so each collector keeps the previous one, restores it in its destructor and passes notes outward, so an outer collector also sees failures from inside. The profile layer has to gain an optional reason out-parameter on writeString and related calls. When Ziel finds no profile there is no path, so I note an empty path with the reason "Die Einstellungsdatei ist nicht bekannt." Tests should cover four things. A read-only file and a simulated full disk each produce exactly one MbOk|MbIconError box with the expected text. The file is left unchanged. A Layout write after the OK shows no box. A writable file stores all keys and shows no box.